Gauges remember the value text they last drew so that a value change repaints only the needle. Today that memory sits inside the document records, next to project data, so anything that loads, stores, copies or pastes a record also carries view-only state it should never touch. The run-time state is being moved out of the records to sit beside them. The gauge drawing benchmarks must keep building against that arrangement and keep measuring the same two cases: a whole redraw and a value-only update, for each gauge kind, at each font factor.

In this benchmark file, the Page fixture holds a CKorvixDoc, a ViewState, an ObjectGeometry built from the doc and view, the pivot tracker states, a region and an image. The generic Run template makes one record, alternates its valuetext between two numbers, and in the whole case copies valuetext into record.uneditedtext. That makes the draw function believe nothing was drawn before, so the gauge paints in full. In the update case uneditedtext is left alone, so only the moving part is repainted. Each iteration builds a DrawingContext from the dc, doc, view and geometry.

The records are losing uneditedtext. It moves into a separate per-object run-state store, where needle kinds get a NeedleRunState that carries the last-drawn text. ObjectGeometry and DrawingContext now take that store as well, because the draw code reads the drawn value from it, and PageView already builds its contexts with m_runstates. So Page needs its own ObjectRunStates member, declared before geometry so that it is built first. Every DrawingContext in the file, including those in LevelGaugeWhole and PivotTracker, needs the extra argument.

For the whole case, Run has to reach the drawn value without a compile-time record type. I will pass a ScreenObjectKind into Run and write through states.DrawnValue(kind, index). I could make Run a template over the kind and use Of<K>()[index].uneditedtext, which is how PageView's erase path does it. But the runtime DrawnValue lookup is what the gauge-kinds code uses for forget, and it keeps Run's signature simple. The GAUGE_BENCHMARKS macro can supply ScreenObjectKind::Name, because the benchmark names probably match the enum members. That needs checking for each macro use, and the macro bodies will spread over several lines.

One edge case matters. DrawnValue returns a pointer, and the gauge-kinds forget checks it for null. That suggests it is null for kinds that have no needle state, such as LevelGauge, which is linked but not a needle kind. Run dereferences it without a check, so Run must only be instantiated for needle kinds. LevelGaugeWhole already has its own body that only changes valuetext and never touches a drawn value, and PivotTracker keeps using trackers.ForgetDrawn. Neither should change beyond the new context argument. I also need to confirm that the run-state list grows to cover the index that Add returns. Its operator[] resizes on access, so it probably does.

A test should check that the whole path really forces a full repaint. After writing the drawn value, the draw should treat the gauge as unchanged-from-nothing, matching the old behaviour. The update path should still see a changed value each iteration and repaint only the needle. A small check that DrawnValue is non-null for every kind passed through GAUGE_BENCHMARKS would catch a wrong kind before it turns into a crash in a benchmark run.